When a streamed chat request gets a 200 that is not an event stream, for example an HTML page from a proxy or a web server at a wrong base URL, it should not be taken as a reply. The user should get a permanent, non-retryable error. That error should name the URL and the content type it got, and hint that the base URL may be wrong.

The provider core is starting to read a successful answer by its Content-Type. An event stream, or no type at all, is parsed as SSE. application/json is read as one whole reply, because some servers ignore "stream". Anything else fails. That failure needs its own LlmError variant carrying the request URL and the media type without its parameters. I am adding it to display(), debug() and is_permanent() next to Mcp, so it is permanent and never retried. Folding it into Provider or Request would lose the URL and the hint, and would also make a misconfiguration retryable.

In these error tests I add the variant to the display table, using a URL with a path and a text/html type, so the exact sentence is pinned down, including the "is the base URL right?" suffix. I also add it to the retry-class table as not retryable and permanent. The URL check itself belongs to the provider-core test.